The conversion tests stop well short of the longest numbers a field can hold. Nobody checks that a value with a hundred decimals or a hundred integer digits still converts correctly. We want that covered, and the header comment on the conversion operators should say exactly which errors each type raises.

Each conversion operator builds a clsStrPlus from the number's text and calls the matching To… method. The header comment covers -2044 for decimals and -2047 for negatives with unsigned types, but it only groups the range errors roughly. It does not say that the value itself is neither changed nor validated, that null gives 0, or which error comes first when two apply. I am rewriting it with concrete cases: 40000 to short raises -2048, 3000000000 to USHORT raises -2049, 5000000000 to USHORT raises -2051, and -1.5 to UINT raises -2047.

The existing NumConvert test stops well short of hundred-digit sizes. I am adding the longest texts. At precision 100 and scale 100, "0." followed by 99 zeros and a 1 must convert to double as exactly 1e-100, and its CString must give the same text back. At scale 0, a 1 followed by 99 zeros must give exactly 1e99. The exact comparisons assume the text parse rounds correctly, so it is worth a look if they fail. Converting the tiny value to int must raise -2044, not quietly come out as 0, because it has decimals however small they are.